The verifier treats any "RCRD" page in NTFS's $LogFile as Windows' own once its fix-ups apply and no foreign text is found in it. A page left over from an older log at the same place, for example one whose records carry a deleted file's binary data, passes that test and is reported clean even though it is leftover data. The check should accept only pages that belong to the log Windows is writing now. Pages from an older log, pages claiming to be newer than the log, and pages in a log with no usable restart area should count as dirty.

Today the $LogFile judgement in `CCleanScan::JudgeLogFile` has one test for a page. If it starts with "RSTR" within the first two pages, or with "RCRD" anywhere, and its update sequence applies and `FirstForeignText` reaches the end of the page, the page is clean. That test only asks whether the page holds readable text other than a formatter's name. Binary payloads have no text to find, so a records page from a previous log that holds a deleted file's bytes looks identical to one of Windows' own.

The log already says which pages belong to it. The restart area in the two restart pages gives the current LSN, how many high bits count laps, and the log's size. Each records page carries its last LSN. A page of this log has an LSN at or below the current one and less than a lap behind it. I take a lap as the file size divided by eight, because LSNs count in eights of bytes. I'll read the restart area once, keep the one with the larger current LSN of the two, and judge every later RCRD page against it. If neither restart page reads, no records page can be proven current, so all of them are marked. That is stricter than today, and I think it is correct.

I prefer this over widening the text heuristic or adding entropy guesses. Those would still pass an old page whose content happens to look like log records. The LSN check is also cheap, because the restart pages come first in the read order. The header must also be whole: the next-record offset must be at least 0x40, inside the page and a multiple of eight, and the page's position must be nonzero and at most the count. There is one exception. The pages right after the restart pages can hold a copy of the log's tail, and these record a page offset rather than an LSN. I accept a page-aligned value that lies past the page and inside the file size. The bound is strict, so a value equal to the file size is not treated as a tail copy.

In the test file I need richer fixtures. `LogRecordPage` should fill a real header when given an LSN. The update-sequence fix-up should be split out so restart pages can share it. There should be a restart-page builder and a source of random high-bit bytes that no text search matches. `InLogPage` should also be able to write a restart page into both restart slots and to place the records page at any page number. Here I use 40, which keeps it well away from the tail-copy region. The parsing belongs outside the scanner, with a fuzz hook so that malformed restart offsets are exercised.

The cases to pin down use a 1 MiB log with current LSN 0x206867. A page at 0x100000 is more than a lap behind and must be dirty, and it also checks the tail-copy bound, since it is page-aligned and equal to the file size. A page at 0x206900 is newer than the log and must be dirty. A page at 0x206860 with no restart pages written must be dirty.

Finally, I need a positive test. After a real format, I write a 0x206860 page under a matching restart area, and both quick and full runs must report no dirty sectors. I still need to check that a freshly formatted image's own log passes these checks, since the existing NTFS cases depend on that.